The board keeps no count of the T-states it has run, so nobody can tell how much Z80 time a run, a pass or a key press took. I want the board to carry a running T-state count that every instruction of an idle pass adds to. The step NMI should add its share too, and so should the MONI and INTR keys, which act at once. INTR must add nothing while interrupts are off. The caller should be able to set the count. The headless runner's trace should show it on each line, and an option should print the total a run used.

Today RunIdlePassFrom takes the CPU, the run state, the bus and a start and end position within the pass. It calls StepCpu, then AcceptNmi when the countdown fires, then RunCpu for the rest, and none of these reports any time. RunIdlePassesOn and the cursor's Step, FinishPass and RunPasses all go through the same calls, so no path measures anything. The cause is simply that timing was never threaded through the execution loop. The fix is to make the CPU routines add to a count, with the prefixed ops handing theirs back in RunRegisters.

I will keep the count on the board, as a 64-bit value passed by reference into RunIdlePassFrom, RunIdlePassesOn, StepCpu, AcceptNmi and RunCpu. I won't put it in CpuState, because the pass templates should stay free of Board and the caller should own the number, free to reset or preset it. That also means RunCpu's plain overload needs a stop predicate that never fires, so the count can be passed alongside. Every caller has to pass board.tStates: the cursor, RunIdlePasses, the key handlers, and the test that runs passes one by one.

Some edge cases need care. HALT still runs as a NOP, so it must be timed as a NOP. INTR with IFF1 clear takes no interrupt, so it adds nothing. The batched path in RunIdlePassesOn, where it stops at position 1 with the flag armed, must time the rest of that pass the same as the step-by-step path. That is why it should finish the pass through RunIdlePassFrom and not through a bare RunCpu.

The tests should pin the arithmetic down. On the NOP sled, three passes give 3 × 10 × 4 T-states. With the NMI armed and the countdown at 0, one more pass adds a NOP (4), the NMI (11) and nine JR $ (12 each). After I set the count to 1000 by hand, MONI adds 11, INTR with interrupts off adds nothing, and INTR in IM 1 with IFF1 set adds 13 and lands at 0x0038. The existing test that compares one call against passes run one by one should also check that the two counts match. On the runner side, the trace should show T=0, then T=17 after JP and LD A,n, and the first pass with no key down should total 91.